Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long string concatenations and argument lists are wrapped by hand in differing ways, and a few include blocks are out of alphabetical order. This makes diffs noisy, and every later edit risks mixing formatting churn with real changes. These files should read as if the formatter had just been run over them, so that checking or reapplying the formatter changes nothing. Behaviour, test expectations and string contents must stay exactly as they are.

The backup test file exercises `TFIBBackup::NombreCopia`, the `IBBackupTest` fixture and a backup-then-restore round trip, and it is written with lines that overrun the column limit. The clearest cases are the three `NombreCopia` expectations, where the call and its expected path sit on one line. The same goes for the one-line `CommonIni()` body, the comparison of the copied `.general.KWOB.ini` against `CommonIni()`, and two multi-line string arguments. Those are `RunScript`'s SQL script and the "Durante la copia…" message, and both are aligned to their first string literal far to the right. `UserIni()` is four characters shorter than `CommonIni()` and probably already fits, so it can stay on one line.

Nothing here is a logic problem. The need is consistency. Other files in the same area have the same drift. In the script runner tests a `RDB$GENERATORS` count check is too long, and a parse-only script and a vector literal are hand-aligned. The connection-data form and its test have includes out of order and over-long expressions, and the continuation lines of the `TFDatosConexion::Editor` signature are indented one column too far. The connection-data test also has a doubled blank line inside a class body. I want to handle all of these in one pass so the tree is formatter-clean, not fix one file and leave the rest to collide later.

I could hand-edit only the worst lines. Instead I want to accept exactly what the formatter produces. When a call overflows, the first argument stays on the opening line and the following argument goes on its own line aligned after the parenthesis. When the arguments still don't fit, they break right after the open parenthesis with a four-space continuation indent, as the `Count(propuesta, …)` check and the `INSERT INTO CONEXIONBD` call show. Adjacent string literals move to a fresh line after `=` or the open parenthesis. A short member function body is unfolded onto its own lines. The ternary in `FormShow` is split at `?` and `:`. Matching the tool output exactly is what keeps a later run from reshuffling things again, which is the whole point.

The edge cases are about not changing meaning. Wrapped concatenations of adjacent string literals must keep every character. That includes the trailing `\n` on each SQL line, the space before "con esta Base de Datos.", the accented "aplicación", and the `;;` separators in the file filter. The Windows path literals with doubled backslashes must come through untouched. The regular expression in the IP validator is a raw string, so it moves as a whole token and is never broken. Reordering includes is harmless only if no header depends on an earlier one, and Qt headers and the project's db headers probably don't, though the builds will confirm it.

Nothing outside formatting needs to change. No identifiers, signatures or expected values move. Indentation of the `Editor` parameter list changes but the parameters do not. If the project keeps a formatter configuration or a format check in its build, it probably stays as is. It is worth a look to make sure these files aren't excluded from it.

For verification, the existing tests are the right pin. `ProposedBackupName`, `BackupThenRestoreOntoANewPathWithTheIniPair`, the script runner cases and the connection-data restore tests should all pass with the same expectations as before, since only whitespace and include order differ. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the real acceptance criterion for this work.